The confirmation shown before removing selected results only says how many items will go, e.g. "Move 3 item(s) to Recycle Bin?". Users cannot see which files or folders they are about to delete or how much space that frees. This matters most for permanent deletion. The question should name the items, listing up to a limit and then saying how many more there are, and should give their total size. A path that contains a control character such as a line break must not break the layout of the question. The same holds for the failure report.

Today the removal flow works only on strings. PathsToRemove takes the selected paths and drops empty ones. It also drops exact repeats, using the compared form of the path without its trailing delimiter. It also drops anything that lies inside another listed folder. RemovalQuestion receives only a count and formats one translated sentence. So the dialog cannot name anything, because it never receives the paths. It cannot give a size either, because sizes are lost before the dialog is built. The caller in the main form gathers plain paths from the active tab. It has nothing else to pass along.

The fix needs each selected item to carry its size as well as its path. I'll introduce a small item type holding Path and Bytes. PathsToRemove becomes ItemsToRemove, working on those items. The filtering logic stays the same: key on the stripped path, skip anything inside a listed folder, keep the first of any repeats. Now it pushes the whole item, so each kept path keeps its own byte count. I considered keeping the path function and looking sizes up afterwards. That would need a second map keyed on the compared form and is easy to get wrong. Carrying the size through the filter is simpler.

RemovalQuestion will take the items and build several lines. First comes the existing translated sentence with the count of items, then a blank line. Then it lists up to kMaxListedRemovals paths, one per line. If there are more, it adds "and %d more", reusing the translation the failure text already uses. Last comes "Total size: %s", formatted with FormatSize. The total covers every item, not just the listed ones. I'll add the sizes with SaturatingAdd so huge selections cannot overflow int64_t. Items nested in a listed folder are already filtered out, so their sizes are not counted twice. Repeats are filtered out the same way.

Paths can contain bytes 0x00–0x1F or DEL. A newline inside a filename would split one entry across two lines and mislead the reader about what is being deleted. PathForDisplay replaces each such byte with its Unicode control picture (U+2400 plus the byte, or U+2421 for DEL), written as three UTF-8 bytes. All other bytes pass through untouched, including bytes that are not valid UTF-8. I leave those for the display layer to decode rather than guess an encoding here. RemovalFailureText should also use PathForDisplay for each failed path, for the same reason.

On the caller side, RemoveSelected probably needs the active tab itself, not just its paths. It should build the items from the tab's selection, with path and size for each. After confirmation it turns the items back into plain paths for the shell call. After a successful delete, the refresh should clear that tab's selection and update the status. That way a second command cannot act on items that are gone. That part still needs checking against the tab and selection interfaces.

Tests should pin down several things. Filtering must keep each path paired with its own size. The exact question text needs checking for one item with a fractional KB size, and for mixed items where one has a newline and one has a non-UTF-8 byte. It also needs checking for more than the listing limit, showing the "and N more" line and a total over all items. The failure text needs a check that a tab and DEL appear as their control pictures.